The socket layer's bookkeeping is loose. The slot table is a bare global that anything can write, and direct-path address records and the "service started" state have no clear owner. Slot states and call results are raw numbers (0, 1, -1, -2) that callers and tests must remember. Setting an address does not let the caller say whether the slot goes through the proxy or directly; the layer has to guess. I want the layer's state in one owned place, with a read-only view for tests. I want named states and results, and the caller to choose the path explicitly.

Today the header exports `socket_list` as a writable global of `QX_SOCKET_SLOTS` entries, and the tests index it directly. Each entry records `iAddrState` and `iConnect` as plain integers whose meaning lives only in a comment. `fnQX_Stack_Init`, `fnQX_Stack_SetAddr` and `fnQX_Stack_Connect` hand back 1, 0, -1 or -2, and the tests compare against those literals. `fnQX_Stack_SetAddr` takes only slot, host and port. So the choice between passing the host text to osal with a host-order port and looking the name up with a network-order port is made inside the layer, probably from whether a proxy is configured. That couples the socket layer to HTTP proxy state.

I will gather the process state into one struct. It holds the slot array, a per-slot direct-path address record owned by that slot, and a flag saying the osal socket service was started and not yet matched by a shutdown. It is reachable only through a const accessor for tests and diagnostics. Adding more mutable globals beside `socket_list` would be the easy alternative, but it keeps ownership unclear and lets finalize miss something. The states get named constants: none, ready, failed, pending. The non-step results get OK and FAIL. Pending and failure come from the shared step header, probably -2 and -1, so the numbers stay as the tests already expect. The caller now passes the path as an enum.

Edge cases include slot 0, negative slots, out-of-range slots and free slots. A null host is rejected on either path, and so is a port outside 0..65535. All of these must still return -1 and leave `iAddrState` at none. Finalize has to release every slot's address record and clear the service flag only when init succeeded. A pending lookup or connect must not outlive its record. Every caller of `fnQX_Stack_SetAddr`, in the HTTP code and the tests, must be updated to pass the path.

The tests bind a reference to the layer's slots through the accessor, with a const_cast, because the entries also serve as the connect callback's user value. They should pin several things. Proxy-path slots keep the host pointer and a host-order port, and direct-path slots go through the lookup and report pending first. Rejected arguments leave the slot untouched. A refused connect ends with `iConnect` at failed and the call returning 0. All of this should keep the numeric values unchanged.